When a run of rosterkeep is killed while it replaces files, the files can be left half replaced. For example, users may already be new while passwd is still old. Today only the next run that changes something puts them back. A run that only lists or reads opens the repository and reads the mismatched files as they are. Reading runs should also restore the old versions before they read anything, but only when no other run is working. They must never wait on the lock. The message should also name each file it put back.

Right now `repo_open` calls `lock_files` only in `open_mode::changing`. That function takes the host passwd lock when the host file may be used. Then it derives the repository lock inside CVSROOT through `strip_method` and `trusted_target`, and takes it with `take_lock`. I expect taking the lock is what triggers recovery from the journal beside it, since the existing test sees recovery happen on a changing open. A reading open skips all of this, so a leftover journal stays untouched and the reader sees users new next to passwd old.

I want the reader to run the same recovery without blocking. So I am adding `file_lock::take_if_free`. It opens an existing lock file with O_NONBLOCK and O_NOFOLLOW, tries the lock once, and returns nothing, silently, when the file is missing or held. A busy lock means another run is mid-write and will finish or recover the files itself, so a reader should not wait for it. Recovery should only happen when a journal really exists. I check that with `lstat` on `journal_beside(lock_path)` first, so ordinary reads don't touch lock files. The reading path also needs the same repository lock path as the changing path. Rather than copy the `use_cvs`/`may_use_host_file`, `strip_method` and `trusted_target` logic, I am moving it into `repo_lock_path`. It returns the path or nothing, and reports through a flag whether a link on the way was refused. `lock_files` turns a refusal into failure. The reader just skips recovery. Before it resolves the trusted target, it checks for the literal `dir/CVSROOT/.rosterkeep.journal`, which keeps the common case cheap.

Edge cases: a CVS repository reached through a checkout has no local files and gets no recovery, just as it gets no lock. A root with no directory part yields nothing. The host passwd lock gets the same treatment when the host file may be used.

The message moves as well. `recover_batch` used to print one line naming only the first path. Instead, `put_back` will print "put back as it was before a run of rosterkeep that was stopped" for each file it actually renames back, and stay quiet when the backup is only unlinked. The kill test should loop over both a changing and a reading next run. Each pass should restore the old contents, check that the new stderr line names users, confirm that `expect_old` holds, and check that a later run finds everything clean.